Loading a DXT-compressed image onto a graph whose texture uses the same DXT format does not work in the Direct3D 9 back end today. The piece transfer gives up because it finds no pixel layout for compressed formats, so the texture is never filled. A DXT image that covers the whole texture and matches its kind should go in block for block, mip levels included, and draw as its colours. A standard-format image sent to a DXT texture should be refused with a log line, and the texture should keep what it holds. This should be covered by a drawing test.

At present `D3D9Gfx_PieceImageBlt` gets the piece's texture, looks up `D3D9Gfx_FormatToColorData(OrigFormat(orig))`, and returns -1 if either is missing. The header says that lookup gives null for any format the back end does not fill itself, which probably includes every DXT format. So a graph created with a DXT texture kind can never receive its image, whether the source is compressed or not. The cause is that the function only knows one path: convert the pixels through a colour descriptor. Compressed textures have no such descriptor.

My fix is to check the image's `colorFormat.formatType` before the descriptor lookup. A value from 1 to 5 is a DXT kind, and I map it through a `kDxt` table. That table currently sits as a static inside `D3D9Gfx_DxtDecodeNeedCheck`, so I move it to namespace scope and both functions share it. If the texel rectangle is the whole texture (`piece.textureWidth` by `piece.textureHeight`), the kind matches `OrigFormat(orig)`, and `max(1, mipMapCount)` reaches the texture's level count, the blocks are copied unchanged by a new `D3D9Gfx_CompressedImageCopy`. That function fills a pooled system-memory surface level by level and pushes it over with `UpdateSurface`. Blocks are 8 bytes for DXT1 and 16 otherwise. Rows are counted as `(height + 3) / 4`, and each level halves width and height down to 1. I prefer this over decoding to ARGB through the existing decode path: decoding would leave nothing to write into a DXT texture without a re-encoder, and a raw copy is lossless and cheap.

Several cases fall outside that path. A partial rectangle, a kind mismatch, too few mip levels, or a plain image all fall through to the descriptor lookup. When the lookup is null but the texture format is one of the `kDxt` entries, I log "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません" and return 0. That makes it a refusal rather than an error, and the texture stays as it was. A null descriptor for a non-DXT format still returns -1, as before. Lock or update failures in the copy are logged and return -1.

The test file needs a way to push a given image through the normal setup. `GraphMake` gets an optional `given` pointer that defaults to null. When it is set, that image replaces the wrapped pixels in the `PieceImageBlt` call for every piece. Existing callers stay unchanged.

The new test searches `D3D9GfxStateGet().textureFormats` for `D3DFMT_DXT1` and skips if the device lacks it. It builds four solid 4 by 4 blocks: both endpoint colours equal, all indices 0, colours red, green, blue and white in 565. It marks the image as kind 1 with no mip count and makes a one-piece graph from it. The expected picture maps each pixel to its quadrant's ARGB colour. That layout assumes `kImage` is 8, which is probably the case, and I still need to confirm it. The test draws with `GraphDraw` and compares against `CopyPicture(decoded, false)`.

The test then sends a plain ARGB8 image over the same piece. It checks that the call returns 0, that the log contains the refusal text, and that a second draw still matches the decoded colours. The test needs `AsyncLoadInit`, with a scope guard to terminate it, and it restores the draw settings at the end.